The sorting-routine wrappers poison their output arrays before the body runs, but nothing checks the extent at N = 0. ISTR has N + 1 elements, so only ISTR(1) should be poisoned, and nothing past it in ISTR or IWORK. Writing past those extents would corrupt caller memory.

The existing test in SortingRoutines checks that the wrappers poison ISTR and IWORK in full and that the entry names resolve to F11ZAF, F11ZBF, F11ZNF and the rest. It only covers ordinary sizes, though. The risky case is the boundary where the extents shrink to almost nothing. At N = 0, ISTR still has N + 1 = 1 element. IWORK is probably sized by N, so it has none. An off-by-one, or a floor such as max(1, N) in the poisoning, would write into memory the caller never promised.

I call the host through kiv2_entry("_q68381@48"); the name is unclear, but it is the entry the test already uses. I pass N = 0 with ISTR = {5, 5} and IWORK = {5}, so a stray write shows up as a lost 5. The test pins down four things. IFAIL comes back as 1. ISTR(1) holds kPoison. ISTR(2) still holds 5. IWORK(1) still holds 5. It needs no new helpers.